The ModeStore tests include one that forks a saver process 30 times, lets it write for a random 500 to 15000 microseconds, SIGKILLs it, and checks that the store still decodes with three modes. That is slow, random and depends on process signals. It also tests how a file is written, not how modes are stored. The ModeStore tests should cover only mode store behaviour, run quickly, and give the same result every time.

Right now StoreSurvivesTheSaverBeingKilledMidWrite seeds a store with a ModeManager. It then forks thirty children. Each child loops forever calling addOrUpdate, with a name of up to 3999 characters and a varying number of openURLs so that a torn write would show. The parent sleeps for a random time drawn from a fixed mt19937 seed, kills the child, reaps it with waitpid, and asserts that decodeModes on the file gives back exactly three modes. What this really checks is that the file is replaced in one step. That property belongs to the atomic write the store saves through, not to ModeManager. Forking inside a gtest binary that may have threads is also fragile, and the random sleeps make the test slow and uneven. Making the sleeps fixed would not help: the point was to kill at arbitrary instants. So I remove the test from this file rather than reworking it.

Once it is gone, <csignal>, <random> and <sys/wait.h> have no users here, so they go. <set> and <unistd.h> stay, since other parts of the file may still use them; I should confirm that. I also need to check whether the kill-mid-write guarantee is covered wherever the atomic file code is tested. If it is not, that coverage belongs there. The remaining ModeStore tests, including FileThatCannotBeKeptAsideIsNeverOverwritten, should pass unchanged.